Grid records take more memory than they need. Each simplex stores a cached determinant, full-width local numbers, and boundary-only side links. Each point carries ellipse data that only a few points use. Large grids should fit in less memory with the same behaviour. The insertion test must keep comparing grid state correctly once the record layout changes.

The simplex record is being slimmed down. The `det` field goes away because `simplex_det` computes the determinant on demand. `cmat` shrinks to `Mat<std::int8_t, 3, 3>` and `status` becomes `std::int16_t`. The `int_spx`/`ext_spx` links move out beside the records. The point's axis and teta move into an ellipse record reached through `ellipse()`.

The test FarPointDeclinedNearAVertexLeavesTheGridAsItWas snapshots every live simplex and then checks that a declined insertion changes nothing. Its state lambda reads `s->det` and stores `cmat` as `Mat<int, 3, 3>`, so it will no longer compile. I drop `det` from the tuple. A determinant that is computed from the vertices cannot drift independently: the `opp` point links and `fct` are still compared, so any vertex change still shows up.

For `cmat` I use `decltype(simplex::cmat)` rather than spelling out `int8_t`, so the test keeps tracking the field's type. `status` still fits the `int` tuple slot through implicit conversion. Other tests that touch `det`, `int_spx`/`ext_spx` or point `axis`/`teta` probably need the same look.